When a delimited text file is imported with the wrong separator, the import goes through anyway. Examples are semicolon-separated data read with the comma, a field holding a complex number, or a text header row. Octave quietly loads each line as other numbers, often just its first one, and the user gets a wrong variable with no warning. The import should refuse such files, say why, and leave the dialog open so the separator or the ignored rows and columns can be changed.

Right now okbtnClick calls WriteImportFile to write the target file and, even when that reports an I/O error, sends the load command straight to Octave. Nothing checks whether what was written is plain real numbers. Octave's ASCII load does not complain about a stray semicolon, a "1+2i" or a word. It reads the lines as other numbers. So the check has to happen on our side, before anything is sent. I'll read the written file back and test it with IsAsciiNumberText from workspace/AsciiNumbers. If it fails, I remove the file, show the new rsImportNotNumbers message through ShowError, and return before ImportCommand runs. The form stays shown, so the user can pick another separator. Checking the written output rather than the source file means ignored rows and columns are already dropped. That way a header the user chose to skip does not cause a false refusal.

The test goes through three cases with the comma separator (RadioButton2): semicolon rows, a complex field, and a text header. For each it should pin down exactly one dialog with rsImportNotNumbers, no writes to Octave, no leftover callback file, and a form that is still visible.